The waveform fuzz target's check on record reads assumes the query echo appears unbroken in the reply, with the samples right after it. When the instrument's copy request line (ending in CR LF or CR alone) lands inside the echo, the check misjudges where the payload starts. Correct frame behaviour can then be reported as a failure. The expectation should follow where the frame really takes the payload from.

Today `checkRecord` takes `start` from `fuzz::takenAnswer(...).start` and compares the raw reply at `start` against the request text to decide `echoed`. It then reads sample i at `start + request.size() + i - 1`. That only holds when nothing sits between the echo's first byte and the payload. If a copy request line is inside the echo, the raw comparison fails, so `echoed` is false. Any element the frame correctly filled, and every element when `complete`, then trips the `require`. The same happens when the line ends in CR alone.

I would rather not re-derive the request stripping in this target. Instead I let the shared helper report where the payload begins, as `payloadAt`, with npos meaning the answer was refused. `echoed` then becomes a plain npos test and the offset is `payloadAt + i - 1`. This keeps the one model of the frame in one place, and the helper's header comment and fields need to match it. The settings and identity targets probably need the same treatment. New seeds should cover the request ahead of the record answer, inside it, and right after it, with both line endings. Elements 0, 2048 and 2050 must still stay untouched.